Reading and writing JSON text with many or long string values is slower than it should be. The escape, unescape and quoting routines build their output one character at a time, so most of the work goes into copying ordinary characters that need no change. Strings that contain nothing to escape are still copied in full. I want these routines to do much less work on plain text and to share the input when nothing changes. The output must stay exactly the same, including how "</" and control characters are written, because stored documents and round trips depend on it.

Today EscapeText walks every character through a switch and appends either the character or a two-character escape. So an ordinary string costs one append per character plus a full new QString, even when nothing in it needs escaping. UnescapeText already returns early when there is no backslash. Once there is one, though, it does the same per-character work across the whole string. AppendQuoted works the same way, tracking the previous character so that it escapes "/" only after "<", and writing a \u00XX form for control characters other than 8, 9, 10, 12 and 13. The cost is all in the plain characters, and those make up almost every string.

My plan is to scan for the next character that needs attention, then append the untouched run before it in one call from constData(). EscapeText then needs no output buffer until it meets its first special character. If it never meets one, it can return the input itself, which shares the data instead of copying it. When it does find one, I reserve text.size() + 16 once. UnescapeText can jump from backslash to backslash with indexOf, copying the gap each time. AppendQuoted gets the same run-copy structure, and it can read s[i - 1] directly instead of carrying a previous QChar.

The two six-case switches are really one mapping between a stored character and its code letter. I want to express it once, as two parallel tables for the characters and their codes, with a small FindIn helper over them. That keeps EscapeText and UnescapeText exact inverses by construction, and a new escape would go in one place. FindIn searches exactly kStoredCount entries through char_traits::find. This matters because the u"" literals end in a terminator: if the search covered it, a U+0000 in the text would match and get escaped. AppendQuoted keeps its own conditions, because its rules differ. It escapes only quote and backslash, plus "/" after "<", and it sends most control characters to hex.

UnescapeText has edge cases I need to keep. A backslash followed by a letter that is not a code must stay as it is. I step past the backslash only, and the next indexOf finds the following one. A trailing backslash ends the loop, because it requires i + 1 < text.size(), and the final copy picks it up. A stored "\\" followed by "n" has to decode to a backslash and an "n", not a line feed. After a match I advance by two and search from there, so the decoded backslash is never looked at again. That is the single-pass property the comment asks for.

The same approach applies elsewhere in the tokener and number code. JSONTokener::ReadQuoted should copy plain characters up to the next quote, backslash or line end in bulk. ReadFloat can avoid the toLatin1/std::string round trip with a stack buffer for short inputs. FormatFloat can skip snprintf for whole numbers under 1e15, while still sending negative zero down the old path. Those live in other files, but they serve the same goal, and I probably should check their callers for any reliance on the old allocation behaviour.

Tests should pin down the output, not the speed. Each of the six characters should round trip through EscapeText and UnescapeText, and a text made only of plain characters should come back equal. I also want cases for an unknown escape kept as-is, a trailing backslash, the backslash-then-"n" case and an embedded U+0000. For AppendQuoted, I need "</" at the start of the string and mid-string, "/" without "<", quotes and backslashes, and each control character below 32, checking which ones are copied and which become \u00XX.